The local test service has no way to answer the app's request for an interpreter's list of pending call requests, and tests have no way to set such requests up. As a result, the interpreter screen that lists incoming requests cannot be exercised against the local service. Wanted: the service answers that list call with paging and rejects bad paging values. Tests also need a control endpoint that seeds open requests for one interpreter, with chosen start times and durations.

Today the header documents only the call control endpoints: creating a call, acting on it, and reading /control/calls. A call record holds the customer, mediaType, state and the list of offered uids, but not when it started, how long it stays open, or the customer's nickname and photo. Without that, I cannot answer "translate.Interpreter.Call.getCallInterpreterList". That list needs user_id, nickname, profile_photo, time, duration and record_id for the requests still open to the link's uid, newest first. So each record gets a time, a duration and a copy of the nickname and photo. A request counts as open while it is still Offered and time plus duration is later than the clock's now. Using the virtual clock keeps expiry testable.

Seeding through a real call would push a signal to every signed-in interpreter and would always start at now. Instead, I am adding POST /control/call-requests, which offers requests to one uid without a signal. It uses a given time (default now) and a duration between 1 and 86400 seconds, and falls back to the customer's nickname and photo when the service knows them. Paging takes current and rowCount as positive whole numbers, given either as numbers or as decimal text, with rowCount capped at 100. Anything else gets code 400 and a message naming the field. I am exporting the interface name as a constant so callers share it. Tests should cover:
- a malformed seed body is refused as a whole and nothing from it is kept;
- a wrong bearer gives 401;
- the list comes back newest first, pages correctly, and drops expired or taken requests.